Two neighbouring page-row carving tests make the same claim: an old row whose tail was overwritten by later cells still comes back with the columns stored before the lost part, and not when the schema also asks for the lost part. One test covers a single overwritten row with integer tail columns. The other covers a chain of two rows with a text note, using its own schema. I want one test that puts both layouts in one file, carves it once with a single schema, and checks all recovered rows in order, each with its id known or unknown.

At present the first test builds a two-page file. Row 6 sits in the unallocated gap, and its two trailing integers lie under the live row 5, which was written later. The test carves with "kTt|ii" and expects one deleted row, GUID-0006 / "older" with rowid 6. With "kTtii" it expects nothing. The second test builds a separate two-page file. Row 7 has its note tail under a freed row 300, and row 300's header was taken by a freeblock, its note running on under live row 5. That test carves with "kTt|t" and expects row 7 with a known id and row 300 without one. With "kTtt" it expects no rows. The two tests share a purpose and a live row, but each has its own file, record shape and schema.

I want to merge them, so that one carve has to recover a single truncated row and a chained pair side by side. That also checks that a row recovered on one page does not affect what is found on another. To carve both with one schema, I'll give row 6 a text note in place of the two integers, using textRecord as row 7 and row 300 already do. I'll build the live row 5 once as a text record and place the same bytes on both leaves. Row 6's note then loses its last bytes under the live cell, just as its integers did before. The schema pair "kTt|t" and "kTtt" works for all three rows.

The file needs three pages. Page 1 keeps the row 6 layout and page 2 takes the row 7 / row 300 chain, each set up with leaf(f, n, {1000}, 0, 1000) and offsets worked out from that page's start. The offsets stay as they were, with the same +2, +3 and +4 overlaps, and only the page index changes for the chain. I'm keeping the offsets the same so that what each test exercised before is still what this test exercises.

I expect three deleted rows, in this order: row 6 from page 1, then rows 7 and 300 from page 2. That matches carving page by page and, within a page, the order the old second test already asserted. I'll state the order in a small table of guid, text and rowid, and check each entry in a loop. Rowid 0 in the table means the id is unknown. That works because no expected row has id 0, and it lets me assert rowidKnown against rowid != 0 and compare the id only when it is known. Streaming the guid into the failure message shows which row broke. The table uses std::tuple with structured bindings, so I need to include <tuple>. I should also check that <array> is available to the file, since std::array now appears.

The negative check has to stay: carving with "kTtt" must give no deleted rows at all. With the note required, each candidate's final bytes belong to whatever overwrote them, either the live row or the freed row 300. Keeping that check in the merged test makes it cover all three rows at once, not two layouts separately.

One thing is lost. The integer-tail variant of the single-row case no longer has its own test. I accept that because truncation does not depend on the column type, but it's worth keeping in mind if an integer-specific path turns up later.